The posting screen and the account register each carry their own copy of the same row-colouring logic. Both paint grid rows sky blue or money green depending on whether the row's group is a credit or a debit, and both build the same small colour swatch for the legend. Because the copies are separate, the two screens can drift apart in colours, in swatch look, or in which groups count as credit. I want one shared definition, so both screens always show identical colours and legends and future screens can reuse it.

Today the posting form declares, in an anonymous namespace, the colours CorCredito (166, 202, 240) and CorDebito (192, 220, 192). It also declares a QStyledItemDelegate subclass, TCoresTransacao, whose initStyleOption reads ID_GRUPO for the row through the window's ValorCampo. When that value is positive, it sets the background brush to credit or debit using GrupoCredito. A helper, Amostra, makes a 24×14 QLabel with a stylesheet background and a 2px black right border for the legend. The account register has a near-identical block: CorReceita and CorDespesa with the same RGB values, a delegate TCoresGrupo, and its own local GrupoReceita that treats groups 1, 2 and 5 as revenue. Beyond the names, the window type and the register's local credit rule, the code is the same.

I plan to move this into a shared UI header under the framework. It will hold the two colours, the swatch builder, and one call that installs the colouring delegate on a form's grid. Each form then just calls that with this and uses the shared swatch and colours in Monta. The legend labels stay as they are: "Transação a Crédito"/"Transação a Débito" in one form and "Conta de Receita"/"Conta de Despesa" in the other. I prefer this to a common base-class delegate taking a std::function. Both callers want the same thing, reading ID_GRUPO and splitting by credit, and a single call keeps the constructors to one line. The shared delegate has to work with any form that has ValorCampo and DBGrid. A template, or the common form base if it exposes both, probably covers that. I still need to check which one fits.

The main risk is the credit rule. The register's local GrupoReceita (1, 2, 5) goes away, and the register will depend on whatever the shared code uses, most likely GrupoCredito. I have to confirm GrupoCredito gives the same answer for groups 1, 2 and 5 and for every other group. If not, account rows would quietly change colour. The guard for a group that is zero or missing, where no brush is set, must stay so unassigned rows keep the default background. The delegate should be parented to the form as before, so its lifetime does not change. I should also look for other screens with their own copy of this block that could switch over.

A test should check that a row with a credit group gets the credit brush, a debit group the debit brush, and group 0 no override, for both forms. It should also check that the swatch keeps its 24×14 size and the colour names match the shared constants.